Every RTF reader builds its own code page tables from scratch. Short letters read one after another pay for the ICU conversion table every time, even though the result for a given code page never changes. What we want is for each code page's table to be built once for the whole program and shared by all readers, including readers running on several threads at once. Documents that name unknown code pages should still read as 1252. A stream of ever-new unknown pages must not make memory grow without limit.

Today `CodePageTables` keeps a per-instance `std::map<int, std::vector<std::string>> tables_`. When `Table` misses, it builds the table for that page. For 1256 it uses the program's own converter, and for any other page it uses `IcuTable`. When ICU does not know a page, it recurses to `kFallbackCodePage`. The map belongs to one reader, so a new reader over a short document pays the full table cost again. The new short-document benchmark is meant to show that cost for 1252 and 1256.

I'll make `Table` static and move the cache into function-local statics guarded by one `std::mutex`, with the map never erasing entries. A reference handed out under the lock then stays good after the lock is released. `Decode`'s `last_` pointer and `lastCodePage_` can stay per-instance, so that readers still skip the lock on repeated pages. A thread-local cache would avoid the lock, but it keeps the per-thread rebuild that I'm trying to remove.

The old code never stored unknown pages; it just recursed, so ICU was asked again each time. Now I'll remember misses in a set capped at 64 entries, and past that the program simply asks ICU again. Unknown pages must never go into `known`, or a hostile stream of page numbers would grow the map forever. I'll pull the 1256/ICU choice into a `MakeTable` helper and loop over the requested page and then the fallback. If even the fallback is unknown, I store a table of U+FFFD under the fallback page.

The test should run well past the cap with unknown pages and check that each still reads "café", with known 1251 text read in between. Four threads should then mix 1256, their own known pages and distinct unknown pages at the same time, with no wrong results.